The update frame reads the install record and the connection settings file by itself, with its own key names, section names and boolean parsing, separate from the record and settings classes that the setup uses. Because of that, the rules for these files live in more than one place and can drift apart. The "ONLINEUPDATE" request that another program writes goes through the same kind of direct access. All reading and writing of the install record should go through one owner, and the unused file-list accessors should be dropped.

InstallRecord already owns the DB, INSTALL and SHORTCUT sections. TframeUpdateKorvana::DatabaseUpdateWanted, though, opens setup.inf with ReadIniValue and keeps its own kOnlineUpdate constant and IsTrue helper. DatabaseUpdateDone probably writes to the same section directly as well. That is a second parser for the record. I will give InstallRecord a kOnlineUpdate constant and two methods. databaseUpdateRequested reads ONLINEUPDATE/INSTALLDB through StrToBoolDef with a default of false, matching the record's other lenient booleans. withdrawDatabaseUpdateRequest first tries EraseIniSection and falls back to writing INSTALLDB=False. It returns false only when both attempts fail, and it is nodiscard so the caller has to handle that failure. The frame then only needs installDb() || databaseUpdateRequested().

While I am here, fileCount() and files() read FILECOUNT by their own rule and not the one in listing(). Keeping two rules for FILECOUNT is exactly the kind of drift this change is meant to remove. Callers should use listing(), so I will delete both accessors along with the QStringList include, and then check whether anything still calls them. shortcutValue gets a def parameter so callers that need a fallback stop calling ReadIniValue around it. The header comment documents the ONLINEUPDATE section and says that this class is the only reader and writer.

The connection-settings work moves in the same direction through ReadConnectionSettingsFile and WriteConnectionSettingsFile. That matters here only because the frame no longer needs IniFile or Scramble. Tests should cover these cases: a missing section reads as false; "true" or "1" reads as true; withdrawing removes the section so that a later read returns false; and when erasing the section fails, the fallback write still makes the next read return false.